A folder whose name is real text containing U+FFFD is being treated as if its name were undecodable. The app refuses to drag, rename, open or enter it. Only names that truly failed to decode as UTF-8 should be refused. Names that honestly hold U+FFFD should work like any other, and the undecodable ones must still never resolve to their look-alike.

Until now the rule across the code has been that any path containing U+FFFD was "not valid text". renameItem, unreadableName, OpenWithService::open and the drag refusal all tested for QChar::ReplacementCharacter. That confuses a real name such as "bad\uFFFD" with one that decoded badly, so the genuine file gets refused. The undecodable one still resolves to the look-alike when the path is encoded back. PathNames now keeps undecoded bytes, through fromDisk and holdsUndecodedBytes, and shows them with displayed(). The callers switch to that test rather than scanning for the character, so the idea of what "not valid text" means lives in one place.

This header comment on the terminal session still describes the old rule, "a folder whose path holds U+FFFD". It should instead point to PathNames, matching the other comments. The session code that refuses such a folder probably needs the same switch to holdsUndecodedBytes, and that still needs a look. The existing test, AFolderWhosePathIsNotValidTextIsNeverEntered, should create the look-alike under its displayed name and check that the shell never enters either folder.